When an install or reinstall writes a file over one the user has changed since an earlier run, the user's version should survive. It should be kept next to the new file under a name the user can recognise, and it should still be there after the run finishes. To make this possible, the install record also needs to keep enough about each file to tell later, cheaply, whether the file is still as the run left it.

Today a RecordedFile stores path, size, checksum, product, spec and three flags, but no time. Telling whether a file was touched after the run therefore means reading and checksumming it again. The journal's Save step keeps a copy of the earlier file in `backup`, but that copy is a transient "~" name (IsBackupName), which is probably cleared when the run commits. So a user's edits have nowhere to survive. I am adding a `time` field that holds the last-write time given to the file (fs::WriteTimeOf, 0 when not known). Together with the size from fs::StampOf, one look-up can then judge the file. I am also adding a journal step kind whose `backup` deliberately stays after commit, written as "saveas". A rollback still has to put it back, and the journal reader and replay code probably need a look to handle it.

The kept name is "<name>.qvsave", then "<name>.qvsave2" and on, so an older kept copy is never overwritten. IsSavedName compares without regard to case and rejects "1", leading zeros and counts longer than six digits, so each count is written with exactly one digit string. On the record side, FileLine writes an empty field when the time is not positive, and ParseTime accepts that empty field. ParseWhole allows up to 18 digits, so the value fits 63 bits. The field count for "file" lines probably has to grow, and records written before this change need a decision. Tests should check SavedName for n = 1 and n = 2, IsSavedName on case, "qvsave1", "qvsave02" and over-long counts, round trips of file lines with and without a time, and saveas journal lines.